Table access should read rows with a plain "rowid, *" query rather than a hand-built column list that must be kept in step with the table. Each field must still get its own value, whether or not the table has an order column.

Today `TTable::Impl` keeps a `spaltenListe` string: rowid first, then the order column, then the visible columns. `suchen` selects that list and reads values by fixed position. Rowid comes from column 0, `reihe` from column 1, and each field s from column s+2. Once I select "rowid, *", those positions no longer hold. The star expands to every column of the table in declared order, which can include columns that are not visible. So each `Spalte` needs to remember its position in the result, which I call `sternIndex`, and the order column needs its own result index. Building the `Spalte` list from a prepared statement's result columns, starting after rowid, gives me those positions directly. I won't recompute them from the declaration, which could drift. A new header function, `SpaltenAusAnweisung`, does this and reports the order column's index through `reiheIndex`.

The edge case is a table without an order column. Then `reiheIndex` stays -1 and `reihe` falls back to the rowid. Reading a single row by rowid can use one statement prepared per opening, `zeileNachId`, filled through the same `uebernehmen` path as `suchen`. A test should cover three things. A table whose columns mix visible and non-visible ones must put each value in the right field. A table lacking the order column must still navigate. And a field looked up by its exact or differently cased name must resolve.